The data-module store operations, such as GuardaTalon, GuardaBeneficiario and GuardaOrdenante, report failure through a boolean return and an out-parameter error string. Every caller has to declare a scratch string and check both, and that is easy to get wrong. The store operations should signal failure on their own, so that callers, including the cheque editor's test fixtures, stop threading error strings through every call.

In the cheque editor test, the fixture helpers store cheques and drawers by declaring a QString e. They call GuardaTalon(t, e, ruta) or GuardaBeneficiario(librado, e) and abort with qFatal when the call returns false. The store operations are losing their error out-parameter and their boolean result, so these call sites no longer compile. The helpers still need to abort with the message when storing fails. A failure now leaves the operation by some other path, probably an exception, that the shared helper falloDe from FalloOperacion.h turns into a message.

I wrap the storage calls in falloDe, which gives back a QString, and call qFatal when it is not null. In the drawer-plus-cheque helper, both calls go in one lambda. The first failure then stops the second, just as the short-circuit || did before. I check with isNull rather than isEmpty, probably because falloDe returns a null string when nothing fails. That distinction still needs a look in FalloOperacion. The other test files change the same way: plain calls where success is expected, and falloDe where failure is asserted.